Some GUI tests check internals or depend on the machine more than on what a user sees. In the frame-effect suite, one test counts "texture decoded" debug messages to prove the frame's metal texture loads lazily and only once. It is tied to the wording of a log line, to a logging filter rule and to how many canvas grabs it takes before the frame appears. The aim is to drop tests like this one, which are costly to maintain and add little. The suites should keep checking the frame effect as a user works with it.

Today `texturesWaitForTheFrame` closes the window that `init` opened and turns on the `lumetra.frame.debug` category through `QLoggingCategory::setFilterRules`. It installs `countDecodes` as a process-wide message handler. That handler counts any message containing "texture decoded" and passes every other message to the handler it replaced. The test then reopens the window and grabs the canvas. It clicks `b1` and `chk_useborder` and grabs three more times. It expects zero decodes at the start and exactly one once the frame is on, and it checks that the exported ring point is not white. The test does restore the handler and clear the filter rules before its comparisons. Clearing the rules to an empty string still wipes any rules the run had set. The real problem is what it asserts. It asserts on the text of a debug line and on the exact number of grabs the lazy load needs, and neither is something a user can see.

I could keep the idea and have the model report its decode count directly. That would put a test-only hook into production code for a caching detail. I would rather remove the test. The ring colour in exports is probably still covered by `textureOnTheRingAndBackFromAFile`, but I should confirm that before I rely on it.

Once the test is gone, the anonymous namespace with `texturesDecoded`, `previousHandler` and `countDecodes` is dead. The includes for `QLoggingCategory`, `model/LMTransformCache.h` and `model/outlines/LMArtFrameFactory.h` look unused, but I need to grep the rest of this file before dropping them. Other suites get the same pruning of fragile tests and their now-unused includes. Afterwards each suite must still build, and the remaining frame tests must pass on their own with the usual `init`/`cleanup` window lifecycle.